When the app quits while a backup is running, the backup is cut off without any wait. Its partial copy and part file stay on disk until the next backup happens to remove them. On quit, a running backup should clean up after itself, so nothing half-written is left behind.

Today cancelWorkForExit stops the startup countdown and tells a running backup and scan to stop. It waits for neither and returns true when either still runs, so the object is left alive for their threads to report to. The comment accepts that a cut backup leaves its part file and copy for the next backup to remove. That means stray files sit around, possibly for a long time if no backup follows. I want the quit path to give the backup a short grace period, about 200 ms, in which it can remove what it wrote. If it is still running after that, the quit path removes the copy and part file itself.

The scan stays unwaited; the library keeps what it committed, as before. The return meaning is unchanged: true when some work still runs. I keep the wait short so quitting stays quick. A thread still running past the timeout must not clash with the removal done here, which needs a look in the backup code. A test should cancel a backup mid-write and check that no part file or copy remains, whether the backup finishes within the wait or overruns it.